Refusal messages quote typed text wrongly. Runs of spaces collapse into one, so "1  000" is quoted as "1 000", which looks like a valid grouped number, and no-break spaces become ordinary ones. The quote should show typed spaces exactly as typed and leave out what surrounds the number.

Today oneLine treats every space, tab, line break and control character alike. It sets a gap flag and later writes a single ASCII space before the next visible character. A run of any of them shrinks to one space, and U+00A0 or U+202F turns into a plain space. Leading gaps are dropped only because the line is still empty, and trailing gaps are dropped because nothing follows. The quote then hides exactly why "1  000" is refused. I will split on category instead. Separator_Space characters are kept verbatim. Every other space, control or line/paragraph separator adds one ASCII space, except that a CR directly before LF is skipped so a Windows line break counts once. Nothing is added while the line is empty. I track the length up to the last visible character and truncate there, so trailing whitespace goes away. The direction-mark skipping and the 24-character cut stay as they are.

The tests need updating, since "4\t\t3\r\n" now quotes as "4  3" and "1\x01\x1b2" as "1  2". New rows should pin down double spaces, no-break spaces, CRLF, whitespace around the text, and a refusal message that quotes "1  000" intact. The header comment also needs rewriting to describe this behaviour.